Every caller that needs the Tolvane instrument's limits and supported functions has to declare both objects itself and call two separate static fill functions. The round-trip test, the fuzzer, the benchmark and the analyser fixture all repeat that boilerplate. Getting a ready, filled set should take one step.

Today CTolvaneHollinFeatures only offers static FillLimits and FillFunctions. Every user declares its own CAxoTrainLimits and CMVFeatureList, then calls both fills before handing them to Analyse and Convert. Nothing ties the two together, so a caller could forget one fill and end up with an empty table. The header comment already says the converter fills both for each conversion. The cleaner model is an object that holds both members and fills them in its constructor, so callers construct one instance and pass its two members.

That means the header has to include the CAxoTrainLimits and CMVFeatureList headers instead of forward-declaring them. The anonymous-namespace arrays named limits and functions should be renamed so they don't clash with the new members. In this test I construct the features object and pass its limits to Analyse and its functions to both Analyse and Convert. The existing expectations stay unchanged: no errors, the specific warnings, and the round-tripped host listing. Those pin down that the constructor fills exactly what the two fill functions did.